The results pane code follows a naming style that the rest of the Qt-facing code doesn't: Hungarian member prefixes (m_pSource, m_eFilter, m_strSearch) and capitalised method names (SetFilter, SourceRow, Row, RowCount). Next to Qt's own camelCase API (rowCount, setSourceModel, mapToSource) this reads badly and invites mistakes, such as two row-count calls with different spellings. The result model, its filter proxy and the pane that uses them should all follow Qt's lower camelCase style with plain member names. Behaviour stays exactly as it is.

The filter proxy keeps a pointer to the result model plus a filter and a search string. It exposes SetFilter, SetSearchText, SourceRow and ShownIndex, and in filterAcceptsRow it calls m_pSource->RowCount(), Row(), LetterFailed() and the free helpers FilterKeeps and RowHasText. The model already has Qt's rowCount(parent), which simply forwards to its own RowCount(). Two row-count spellings are confusing, and the Hungarian prefixes clash with the rest of the pane code. This is a rename only. Nothing about what the proxy keeps or how it sorts should change.

I rename the members to m_source, m_filter and m_search, and the methods to setFilter, filter, setSearchText, sourceRow and shownIndex. The row accessor can't simply become row(), because inside ResultListModel::data a local is already named row, so it becomes rowAt. For the count I drop the separate RowCount() and have the proxy call rowCount() on the model. Qt's default parent argument gives the top-level count, which is what the old helper returned. The model's own rowCount then reads m_rows.size() directly instead of delegating. The free helpers get lower-case names as well: fromQ, filterKeeps, rowHasText, and on the model side evidenceFacts and evidenceVerdict, along with the model's letterFailed and cell. ResultRow's fields lose their m_str prefixes, and m_bChecked becomes m_checked.

Every caller has to follow. The pane's connect to &ResultFilterProxy::setSearchText and its lambda calling setFilter need updating, along with form() on FormView, and other places that call SourceRow, ShownIndex or Row probably need to be searched for. The compiler will catch any that are missed. One edge case needs care: the bounds check in filterAcceptsRow must still compare sourceRow against the same count as before so it rejects out-of-range rows. A test should pin down behaviour, not names. Filtering by each ResultFilter value and by trimmed search text should keep the same rows, sourceRow of a row that isn't shown should still give -1, and shownIndex should still map back correctly.